When noise hides a step's edge, that step has levels but no times. The report's step-response spread table still counts it. Its NaN or missing times get folded into the rise/fall statistics, which can corrupt them or print "nan". The table should count only steps that could be timed. The paragraph above it should say how many steps were left out, so the reader isn't misled about the sample size.

Today spreadRows walks every entry in content.steps. For each one it pushes responseS() into the rise or fall row, and it pushes delayS() whenever that is present. A step whose 90 % point is NaN still lands in the rise or fall values, so the minimum, maximum and median go wrong, or "nan" shows up in the PDF. The fix is to skip any step that is not measurable() before doing anything with it. That is better than filtering each value on its own, because an untimed step gives no trustworthy times at all, even when at10S happens to be set. The measurement table already explains why those steps failed, so the spread table only needs a count. In details I count the measurable steps with count_if. Then I extend the intro sentence with a clause saying how many could not be timed, and I add it only when that number is above zero so the usual text stays unchanged. The step plotter probably needs the same filter, because it draws the 10 % and 90 % points.

A test should build one timed step and one untimed step with at90S set to NaN. It should then check three things in the PDF text. The rise row shows a count of 1 with 120 ms throughout. No "nan" appears anywhere. The paragraph reads "2 steps … of which 1 could not be timed".